When a display is scaled, whether through layer scaling or through auto scaling because the user enlarges a sizeable window, the videos playing on it outside layers stay at their old unscaled position and size. A paused video at 10,20 on an 80x60 picture in a window resized to twice the size should then sit at 20,40 at twice its size, with the picture visible where the video used to be. Today it does not move, so the window shows the video in the wrong place.

The video library already puts its own functions into the shared gLayerHooks table when OpenVideoLib runs. It saves whatever each hook held before, and FreeVideoLib restores that value only if the hook still points at the library's function. Stop, on-display query and redraw are covered this way. The display code has no hook for telling the video library that a display changed size or scale, so nothing moves the videos when the display resizes.

I am adding a scaleDisplayVideos hook to vlLayerHooks, with NoVideos as its default. The display resize path will call it through a helper when layerScale is set, or when autoScale is set and the device scales video itself, which is not the case under an adapter. In this file I handle the library side the same way as for redrawDisplayVideos: in OpenVideoLib, save the previous hook into gSavedScaleDisplayVideos and install ScaleVideosToDisplay. In FreeVideoLib, put the saved hook back only if ours is still installed, so that a later installer is not overwritten. ScaleVideosToDisplay should update each video's scaledX/Y/Width/Height and its overlay. That needs a look to confirm. The test should resize an auto-scaled sizeable display to 160x120 and then check the following: the video's scaled geometry is 20,40,32,16, the overlay's x is 20, the video is red inside that rectangle, and the picture is blue just outside it.